For a deflated DICOM file, the inspector describes an element of the inflated data set as if its offsets were file offsets. The header's "Offset … value at …" line and the hex dump's offsets look like positions in the file, but they count in the inflated bytes. The list already marks such offsets with a "z". The inspector should write them the same way and say plainly that they are in the inflated data set. It should also read their bytes from the right buffer.

Right now dcm_inspection takes a file range [begin, end) and a dcm_record, and it writes c.offset and the value offset with plain decimal. Rows of a deflated data set carry an inflated flag, and their offsets count in the inflated buffer, not in the file. The inspector ignores that flag, so its header and dump offsets disagree with the list. dcm_character_set_for walks back through rows in file order looking for (0008,0005) and reads each candidate at begin + c.offset. A file meta row and an inflated row share that walk, so one of them gets read from the wrong bytes.

I'll keep the record's inflated flag in the inspection and expose it through inflated(). That way the frame, probably in a helper like InspectedLine, can choose which bytes to pass to line(). I'll prefix offsets with "z" in both the header and the dump lines, matching the list, and add "(in the inflated data set)" to the header. The other option is converting offsets back to file positions, but that doesn't work, because the inflated bytes have no file position. I'll document that [begin, end) means whichever bytes the record's offset counts in. In dcm_character_set_for I'll skip rows whose inflated flag differs from the target row's, so the meta group is never read as the data set.

The dump's offset padding needs no change for the extra "z" character, since it is worked out from the offset text's length. Tests should check three things. First, an inflated record's header reads "Offset: z…, value at z… (in the inflated data set)". Second, its dump lines carry the "z". Third, a character-set lookup for an inflated row ignores meta-group rows, while a plain file gives exactly the same output as before.